The private conversation window has picture and sound-effect buttons, but clicking them does nothing. The pickers they should open cannot put the chosen tag into the conversation either. The buttons should open the matching picker. The tag the user picks should land at the end of that window's typing memo, with focus back in the memo. When several private windows are open, the pickers should send to whichever one was last made active. Users expect these buttons to work as they do in the main chat.

Right now TPrivForm connects the browser's status-text signal but leaves ImgImages and ImgSounds unconnected, so a click has no effect. On activation, changeEvent only calls FocusMemo(). The owner, TPrivWindows, has no way to know which partner's window is current. That means a shared picker could not tell where to deliver a tag. The view interface also has no call for inserting text into the memo.

I'll keep the form unaware of the pickers and expose callbacks, as OnStatusLink already does. OnPicker(bool sounds) fires with false for images and true for sounds. OnActivated(partner) fires from changeEvent after FocusMemo when the window becomes active, passing Logic.Partner. TPrivWindows forwards both through its own members, so whoever owns the pickers can wire them in one place. The picker's choice comes back through a new TPrivView::AppendToMemo. That makes it an override here, and the recording test view needs one too; it can simply accumulate into a Memo string. In the form, AppendToMemo moves the cursor to End, inserts the plain text, and moves it to End again. The insertion always goes at the end, wherever the user's cursor was, and typing continues after it. It then sets focus on the memo. This needs QTextCursor and QToolButton headers.

The test should append a tag after existing memo text and check that it appears at the end. It should also set OnPicker, click ImgSounds, and confirm the flag arrives as true. Both callbacks are guarded so an unset one is harmless.